Two test files each carry an identical private helper that adds a project stage running from March 2006 to June 2007. The copies can drift apart. I want one stage helper that both test suites, and any later ones that need stages, share.

Right now the grid tests and the expenditure-plan tests each define their own addStage in an anonymous namespace. Each one appends a row to dsEtapyRealizacji, sets ZAKRES_PRAC, TERMIN_ROZP (2006-03-01) and TERMIN_ZAK (2007-06-01), and checks the post with QVERIFY. Both files already include the module fixture header, so that header is the natural home for it. A new header would be unnecessary, and so would turning the helper into a ModuleFixture member. I'll make it a free inline function taking the fixture.

The fixture header can't rely on each file's local u() shorthand, so I'll use QStringLiteral and QString::fromUtf8. It also needs QDate and QTest included, because QVERIFY comes from there. QVERIFY inside a void helper only returns from the helper, not from the test, so callers should probably check QTest::currentTestFailed() if a failed post matters to them. The behaviour must stay exactly as it was, same dates and field names, so the tests that build plan rows on these stages still pass unchanged. Once that's in place I'll delete both local copies.